A headless launch of the app gives a benchmark nothing to measure. From the outside you cannot tell when the app first drew a frame after launching, or how much resident memory it held at the end. Startup time and memory footprint are the two figures the benchmarks care about most. A harness should be able to hand the app a file descriptor through the existing settings mechanism (key "bench_report_fd", environment PELMARO_BENCH_REPORT_FD) and read back simple "name value" lines. Without that setting, runs must behave exactly as they do today.

Today the headless branch of run() sets the screen size and calls app.launch(launch). It then advances the host by 0.5 and delivers pending work, settles, optionally writes a screenshot, and ends with host::endProgram(). Nothing in that path emits timing or memory figures. The first frame is only rendered somewhere inside the later advance and settle steps, so there is no single clear point a benchmark could call "first frame".

When a report fd is configured, I want to call host->render() right after app.launch() and write "first_frame_ns" with a CLOCK_MONOTONIC timestamp. A harness on the same machine can compare that against its own monotonic start time. Just before host::endProgram(), I'll write "rss_kb" read from VmRSS in /proc/self/status. The value comes from base::Settings::number with a default of -1. I accept it only when it is at least 0 and below 1024, which rejects nonsense values while still allowing normal descriptors.

I considered printing to stdout instead. That channel already carries the screenshot path, so a dedicated fd keeps the two apart. benchReport does nothing when the fd is negative, so the rss line is not written when the setting is unset. I write with a raw ::write so no stdio buffering sits in front of the fd, and I ignore the result, since a broken pipe must not change how the run ends. If VmRSS is missing, residentKb returns -1 and that value is reported as is.

The extra render happens only in benchmark mode, so ordinary headless runs and their screenshots stay the same. A test should pin down three things. With the setting unset, nothing is written. With a pipe fd, exactly the two lines appear in the "name integer" form. The rss value should be positive on Linux.